The report window gives a supervisor no way to check the cash drawer or to see how a call's charge was made up. The shift list shows takings against bills, but not what the drawer should have held, what was counted at handover, or whether a shift ended without any handover. There is no list of the payments taken at checkout. A disputed call shows only its total. Supervisors need the drawer figures and any shortfall on each shift, a tab listing checkouts for the chosen range, and a call's priced breakdown on request. Without these, cash discrepancies cannot be traced.

Today the report form's shift tab has eight columns: start, end, outgoing operator, handed-over amount, incoming operator, bill count, bill amount and a check column. Each row comes from a shift record. When takings differ from the bill total, every column turns red. The call list holds only the displayed texts, so the form has nothing to go back to when someone asks how a charge came about. The tabs are the report, the shift list, and the audit log (操作记录).

The shift record now carries drawer information: whether the shift was handed over, whether the drawer figure is known, the expected amount, and, optionally, the counted amount. I add three columns, 应有现金, 实点现金 and 现金差额, and widen the width table to match. A small helper, ShowDrawer, fills them. It shows the expected figure only when it is known. A shift that was never handed over shows 未交班 in red. A counted drawer shows the count and a signed difference, using the same DrawerDifferenceText the handover audit line uses so the two read alike. That difference gets the red styling only when it is nonzero. A handed-over shift with a known drawer but no count says 未点. The existing takings-versus-bills highlight must now stop at column 8. Otherwise it would paint over the drawer columns and hide the separate drawer difference, so I bound that loop to the first eight columns instead of SHIFT_COLUMNS. Columns 8, 9 and 10 join the right-aligned ones.

For checkouts I follow the AuditTab pattern rather than building another tree inside this form. A TCheckoutsTab receives the range from RunReport, together with m_lineNames, since it probably needs line names to label rows. It lists itself only when it is current or becomes current, through ListIfStale, just as the audit tab does. CsvRows also delegates to it when it is the visible tab. This keeps the form from querying checkouts on every report run.

For the breakdown, I store two things on each call row as item data: the call id, and the frozen period record from the bill. That record is a fixed char array that may not be null-terminated, so I read it with qstrnlen bounded by its size. A double-click on the call table passes both to CallBreakdown from PriceDetail and shows the result with the row's first two texts as a heading, under the caption 计费明细. I could have reparsed the displayed amount, but the period string the engine froze is the only record of how the price was built. Re-pricing now could disagree with what was charged.

Edge cases: a null item on double-click returns early. An unreadable period string should come back as itself rather than being dropped; that is PriceDetail's job. Shifts with no handover or no count must not show a bogus zero difference, which is why each case is guarded separately.

Tests should pin down the breakdown text for several period strings: segmented periods with a package, the default rule without a package, and an unreadable string that is kept as is. They should also check that double-clicking a listed call raises a 计费明细 message ending in the total. The shift columns for the handed-over, counted, uncounted and unhanded cases also deserve coverage, especially that the takings highlight no longer reaches the drawer columns.